The state of an exam sitting is scattered across screens. The category selection form holds the settings, the question bank and the drawn questions. The exam mode form holds the answers, the elapsed time and the paused flag. The confirm and result screens reach into both through the screen catalogue, and they have to cope with those screens being missing. This makes the rules of a sitting hard to follow and hard to test on their own. The sitting's data and rules should live in one place that each screen is given. What users see should not change.

Today TCatSelForm owns `session` (the SessionSettings), `bank` and `sessionQuestions`, and TExamModeForm owns `answers`, `elapsedSeconds` and `paused`. Other screens get at them through `screens()`. TConfirmForm::questionCount clamps `CatSelForm->session.questionCount` and falls back to 0 when the form is absent. TResultForm::FormShow bails out unless CatSelForm and ExamModeForm both exist, then passes their members into ScoreAttempt. TExamModeForm has its own sessionCount, isSessionPosition and sessionQuestion helpers, which read back into CatSelForm. Every screen that needs the sitting depends on the one that happens to store a given part of it. The rules for starting a sitting are spread out too.

My plan is a single ExamSession object holding `settings`, `bank`, `sessionQuestions`, `answers`, `elapsedSeconds` and `paused`. It gets created once and passed by reference into the constructors of TCatSelForm, TExamModeForm, TConfirmForm and TResultForm. Each form stores it as `m_session`. I prefer this to keeping the data where it is and adding accessors. Accessors would still tie every screen to TCatSelForm's lifetime and keep the null checks. A shared reference removes those checks and lets the session's rules be tested without any widgets.

The start-up rules that live in TCatSelForm move into the session. FormShow currently resets answer records 1 through the chosen test's question count, clamped to kMaxQuestions. I'll replace that with `clearAnswers()`, and I'd rather it reset every record, which covers the old range. Button1Click runs SelectQuestion, shrinks `questionCount` to what was actually drawn when the category counts promised more, and refuses to start when that leaves zero. After that it zeroes `secondsOnQuestion` on all records. All of that becomes `draw(weights, random)`, which returns false only when nothing could be drawn. The caller then shows startmessages::noQuestions and returns before hiding the form, as it does now. I need to make sure draw keeps the exact condition: truncate only when fewer than requested were drawn, and fail only when the result is non-positive. The seconds reset belongs in draw too, since it is part of starting.

The rest of TCatSelForm is a plain rename. LoadQuestionBank fills `m_session.bank`. The proposals, the layout helpers, readTicks and QuestionCalc read and write `m_session.settings`. Button1Click still sets mode, questionCount, timeLimitSeconds, timeLimitOn and adaptive from the same inputs. The ExamModeForm label is set the same way, and ReadTrainingWeights still comes from the course menu's history file. TCatSelForm only needs ExamModeForm for `setQuestionLabel` now, not its answers.

Elsewhere, TConfirmForm::questionCount becomes `m_session.count()`, which has to keep the clamp to 0..kMaxQuestions. TExamModeForm loses its session lookup helpers and calls `m_session.start(ReadCaseStudy(...))` at the top of FormShow, so a new sitting begins running at its first question. TResultForm reads scoring inputs and the mock minutes from the session and only needs the course menu guard. The includes of TCatSelForm.h in these files can go. Whatever builds the screen catalogue has to own the session and pass it in, and it must outlive the screens. I still need to look at where the catalogue is assembled.

Tests should pin down the session rules directly. draw should cut `questionCount` down to the number drawn when the bank holds fewer questions. It should return false and leave the count at or below zero when nothing is drawn. It should leave the count untouched when enough are available, and it should zero `secondsOnQuestion` on every record. clearAnswers should reset every record a sitting can use. count() should clamp negative and oversized values. A smoke check that the confirm grid and the result table read the same session as the exam screen would catch any wiring mistake.